A quick mouse click can go unnoticed. When a script polls a window for a pressed button, a press and release that both happen between two polls leave no trace, because the query only reports whether the button is held down at that moment. Clicks should not be lost: a click since the last poll should read as pressed once, then as released. Separately, the capture modes of snapImage and saveImage, and the file formats of saveImage, are bare numbers. They should be named in the header and documented, including that the front buffer can come back black on some drivers.

Today getMouseButton checks the button index and the inside-only condition, then returns Fl::event_state for the matching FL_BUTTON mask. That is a snapshot of the button state. A script that polls once per frame sees a short click only if FLTK has handled the FL_PUSH and not yet the FL_RELEASE when the poll runs. A click that fits between two polls is lost. waitClick loops on the same query, so it has the same gap.

My plan is to latch presses. I will override handle() to set a bit in latchedButtons_ on FL_PUSH for left, middle or right, then pass every event on to Fl_Gl_Window::handle. getMouseButton reports a latched bit as pressed and records in reportedButtons_ that a poll has read it. That field has to be mutable because the query is const. The latch cannot be cleared inside the query. A script may poll several times in one frame, or check each button in turn, and every poll in that frame should agree. So I will clear it from an Fl::add_check callback, which FLTK runs before each round of events. It drops only the latched bits that a poll has read, so a press nobody has polled yet stays latched. A new FL_PUSH clears the reported bit again, so a second click within the same round is not lost. The constructor registers the check and the destructor removes it, so no stale pointer is left behind.

waitClick needs a reset at its start. Otherwise a click latched earlier would end the wait at once, and only a click made during the wait should count. After a latched press has been read and let go, getMouseButton falls back to the live event_state, so a held button still reads pressed.

For the capture side, I will move the mode and format numbers out of private constexprs in the source file into public enums in the header. The values stay 0, 1, 2, so existing callers are unaffected. The source then uses the IMAGE_FORMAT_ names, and any other format number still writes BMP. The comments will warn about front-buffer readback on Mesa's software renderer and recommend the back buffer. A test should check three things: a push followed by a release before the poll reads pressed on the next poll and released after the following event round; a press that has not been polled stays latched; and waitClick ignores earlier clicks.